The two accessibility objects, one for a toolbar or menu view and one for an item viewer, each carry their own private copy of the same guard around every accessibility call. The guard rejects a call once the client is gone, refuses any child other than the object itself, and keeps exceptions from escaping. The two copies differ only in which pointer they test, so a fix to one can easily miss the other. I want that guard to live in one place, shared by both classes, with every call answering exactly as it does today.

Today TTBViewAccObject and TTBItemViewerAccObject each declare a private member template, Guarded, in the header and define it in this file. The two bodies match line for line. Each wraps the work in a try block, returns E_FAIL when the client pointer is null, and returns E_INVALIDARG when a child is passed that is not the number CHILDID_SELF. Otherwise it runs the body, and any exception turns into E_UNEXPECTED. The only difference is which pointer is tested: FView in one class and FViewer in the other. Both pointers are cleared in ClientIsDestroying.

So the duplication exists only because each copy reaches into its own member. If the caller works out whether the client is gone and passes that in, nothing else ties the guard to a class. I'll write one free template, Answer, in the anonymous helper area beside Empty and WindowObject. It takes a bool clientGone, the optional child pointer and the body. Every method then passes FView == nullptr or FViewer == nullptr as the first argument.

The code suggests two other shapes, and I'm not taking either. A shared base class with a virtual "is client gone" hook would add a layer to the class hierarchy just to reuse ten lines. A template over a pointer type would save writing the comparison but hide what is being tested. Passing a plain bool keeps each call honest about what "gone" means for that object.

The order of checks needs care. The bool is evaluated at the call site, before Answer runs, and so outside the try block. A pointer-to-null comparison cannot throw, so that costs nothing. Inside Answer the gone check must still come before the child check, so a destroyed object answers E_FAIL even when it is also given a bad child. The null-child form has to carry over unchanged. accHitTest, get_accChild, get_accChildCount, get_accFocus, get_accParent and get_accSelection pass nullptr because they have no child argument, or they check their own child themselves, as get_accChild does. accNavigate passes &start, which keeps its current behaviour. The lambdas still read FView or FViewer directly, which is fine because Answer returns before calling them once the pointer is null. The helpers IsAvailable and IsOpen dereference FViewer without a check, and they are only called from inside those bodies.

Beyond this file, both Guarded declarations come out of the class definitions in the header. Nothing else should name Guarded, but a project-wide search is worth doing. The empty lines left where the definitions were can go as well.

The tests should pin down behaviour that must not move. Every method of each class should return E_FAIL after ClientIsDestroying. Methods that take a child, other than get_accChild, should return E_INVALIDARG for a non-self child, whether numeric or not, while the object is live, and E_FAIL for a bad child once it is gone. A body that throws should come back as E_UNEXPECTED. A few normal answers are also worth checking: accDoDefaultAction on a view gives S_FALSE, and accSelect on a view gives DISP_E_MEMBERNOTFOUND. Together these confirm that the shared guard behaves identically for both classes.